The test template builders each carry their own copy of "find the first occurrence of this text in a document". One file has a private `find` helper in an anonymous namespace. Another repeats the same search-descriptor steps inline in `addSection`. These copies can drift apart and make every builder longer than it needs to be. I want one shared way, next to the other builder helpers such as `close` and `addParagraph`, to locate text in a document. It should fail loudly when the text is absent, and every builder should use it.

Right now this file defines `find` in its anonymous namespace. It queries the document for `XSearchable`, creates a search descriptor, sets the search string from the QString, and casts `findFirst` to an `XTextRange` with `UNO_QUERY_THROW`. A missing match therefore raises instead of returning an empty reference. `addBookmark` uses it, as do the "ref: " GetReference insertion and the hidden section around "seção oculta <<NOME>> fim" in `buildTemplate`. `addSection` in another builder spells out the same four lines by hand. The behaviour is identical in both places, so it is plain duplication.

I'll move the helper into the shared builder source beside `close`. I'll declare it in the header with a comment saying it returns the first occurrence and raises when there is none. I'll name it `findText` rather than keep `find`. A free function called `find` in a header that many files include risks confusing readers, and it may collide with or shadow other `find` calls. The shared source then needs the `XSearchable` and `XSearchDescriptor` includes. This file can drop its local copy and call `findText` at the three sites. The includes it had for the search interfaces should probably be checked; they may now be unused. `addSection` becomes a single call.

The semantics must not change: same `findFirst`, same throwing query, same plain search string with no regex flags set. Then bookmark offsets like the 3/4 split inside "<<CIDADE>>" and the section range land exactly where they did before. Search options stay the defaults, so a string containing regex-like characters is still matched literally, as before. No new test logic is needed. The existing template-building tests should still produce identical documents, with bookmarks, the GetReference field and the hidden section in place. One useful check would be that `findText` raises on text the document lacks.